Several of the deal-file readers each keep their own copy of small helpers. Each has its own way to turn a seat letter (N, E, S, W) into a seat, and its own wording of the "holds "x", which is no card" fault. The PBN Deal tag code and the legacy hand-line reader both do this, and they differ slightly: one wants an uppercased letter and quietly falls back to North, the other accepts both cases and reports failure. I want one shared behaviour for seat letters and for that fault text, so every reader accepts the same input and reports faults in identical words.

Today the Deal tag code has a local SeatOfLetter that expects an uppercase letter and maps anything other than E, S or W to North. Because of that, every caller uppercases first. HandPart uppercases text[7] and then checks it against N, E, S and W in a separate test. ReadDealTag uppercases the same character again. DealTag uppercases firstSeat before mapping it. So the question "is this a seat letter?" is answered in one place and "which seat is it?" in another, and the two could drift apart. The fault message is built by a local QuotedCharacter, while the legacy hand-line reader spells out the same sentence by hand and has its own bool-returning SeatOfLetter.

I'll switch to a single project-wide seat-letter lookup that returns an optional seat. That one call both validates and maps the letter. HandPart just tests whether it has a value. ReadDealTag and DealTag take value_or(Seat::North). This keeps DealTag's current behaviour for a character that is not a seat letter, and in ReadDealTag the fallback can't trigger because HandPart has already rejected such tags. Keeping a local helper with a default seat would leave the reader unable to tell "no seat" from "North". That is why HandPart needs its own check today.

The edge case I care about is lowercase. I'm dropping the AsciiUpper calls, so the shared lookup must accept both cases, as the legacy reader's version did. Otherwise a Deal tag like "e:..." would suddenly be refused. After this, AsciiUpper may no longer be used in this file, so the includes need a look. QuotedCharacter goes away in favour of a shared no-card fault builder, which the legacy reader uses too. Its wording has to match the current "holds \"c\", which is no card" exactly.

Tests should pin down the following:
- A lowercase first-seat letter in a Deal tag still reads starting from that seat.
- A tag whose letter is not a seat letter is still ignored by ReadDealTag.
- DealTag with a non-seat character still writes North first.
- DealTagFault and the legacy line fault both produce the unchanged "which is no card" sentence for a stray character.